The stress test for frames arriving while items are added and edited floods records with no pacing. The worker builds a backlog that it keeps draining long after the edits stop. The test should feed records at a realistic rate, so it exercises concurrent edits and not a backlog drain.

The producer thread in FramesWhileItemsAreAddedAndEdited sends CookedRecords in a tight loop. Every 64 records it drains what the fake has waiting through fake.Next() and then only calls std::this_thread::yield(). A yield barely slows anything, so the records arrive far faster than any real bus could deliver them. The worker falls behind and spends most of its time clearing a queue after the editing side has already finished. That means the overlap the test is supposed to stress, frames landing while items are being added and edited, probably hardly happens.

I'll pace the producer instead. Every 8 records it drains the fake as before, then sleeps for 1 ms. That works out to about 8,000 records a second. It is still several times a saturated bus, so the load stays heavy, but the worker can keep up. A comment will record that reasoning. Raising the yield frequency would not bound the rate, which is why I'm using a real sleep. I also need to check that <chrono> and <thread> are included. The test should show that frames and edits actually interleave.